The USB Config page of the configuration dialog is an empty shell today: it opens, but it never shows the vendor ID, product ID, manufacturer, product, serial and UCQ strings or the HID polling interval from the loaded EEPROM image, and nothing typed there is written back. Its reset button does nothing either. The page should show these fields from the image, write edits back in the same form, and have reset discard unsaved edits after a confirmation. An interval outside 0 to 255 must never be written as a truncated byte.

Right now CUsbCfgPage has only a constructor that builds the page from the IDD_USB_CONFIG template. It does not override dialog initialisation, data exchange or command handling. So the controls stay blank, the reset button is ignored, and saving the image does not touch the USB registers or strings. What needs adding is the usual page work: load on init, move text in and out through DoDataExchange, store on request, and answer the reset and interval controls in OnCommand.

The vendor and product IDs are 16-bit values split over a low and a high register: 0 and 1 for the VID, 2 and 3 for the PID. I'll show each as four uppercase hex digits and limit the edits to four characters. When loading, only the low register's presence decides whether the field gets text. If the high register is absent, its stored value is read anyway. I'll note that in a comment so nobody takes it for an oversight. When storing, the text goes through ParseHexText. A zero ID clears both registers instead of writing zeros, so an empty field means "not configured". The four strings map to string indices 0 to 3 in EepromConfig through GetString and SetString, with a 31-character limit. I still need to check that EepromConfig really offers IsRegisterPresent, ClearRegister and those string calls with the signatures I expect. The page header also needs the new text members and method declarations.

The HID interval in register 158 is the only field with real validation. I want the same reading a C-style atoi would give: skip leading blanks, take an optional sign, read the leading digits, ignore anything after them. I'll write a small parser for that rather than use stoi, because stoi throws on a bad start and on long input. The parser saturates long digit runs so "99999999999" cannot wrap round to something in range. A value from 0 to 255 is accepted; anything else, or text with no leading digits, counts as no value. When the field loses focus, a bad value is emptied on screen. When storing, the same check runs first and a bad value leaves the register absent. A plain cast would quietly turn 300 into 44, and that is the truncation the task rules out.

Storing needs some care. If the page was never created, there is nothing to read, so it returns. If UpdateData(true) refuses a field, the dialog framework has already told the user. I stop at that point instead of storing the fields that did read, since half an update would leave new VID text next to old strings in the image. Reset asks through the prompter with a plain warning that unsaved USB Config changes will be lost. Only on yes does it clear every field and push the empty values to the controls; it does not touch the image.

I could reuse the EQ page's parsing helpers, but they sit in an anonymous namespace in that file. Moving them into a shared header would widen this change. A local integer parser is small enough to keep here.

Tests should cover the following. A VID/PID round trip: "1A2B" stores 0x2B low and 0x1A high, and reloading shows "1A2B". "0000" or an empty field clears both registers. Interval texts "12abc" store 12, "  +7" stores 7, "256" and "-1" leave register 158 absent, and a huge digit run does not wrap. A bad interval is emptied when the field loses focus. Declining the reset question keeps every field. Strings at all four indices round-trip.